The row hover-thumbnail helper keeps more state than it needs. It has a separate "resting" flag and a slot for when the rest timer fires, and the form holds a pointer and getter for it that nothing needs. I want it simplified so that behaviour stays the same: the picture appears only once the pointer has rested on the row.

Today RowThumbnailTips keeps `resting_` beside `row_` and `path_`. `rested()` sets it when `rest_` times out, then calls `showWhenReady(path_)`, and `hide()` clears it. That flag mirrors state the object already has. While the pointer is on a row, `row_` is at least 0. While it is still settling, the single-shot `rest_` is active. So "has rested" can be derived as `row_ >= 0 && !rest_.isActive()`. I drop `resting_` and `rested()`, and connect the timeout to a lambda calling `showWhenReady(path_)`. The guard there now reads from the timer, so the flag cannot drift out of step with it. The defaulted destructor adds nothing, so it goes too.

Form1 creates the object with `ListView1` as its parent and never uses `rowTips_`. I drop the member, the getter and the forward declaration, and let the list own it. I still need to check that no test calls `rowTips()`. A test should pin down three things. A ThumbnailCache `ready` that arrives before the rest shows nothing. One after the rest shows the tip. One for a path other than `path_` is ignored.